On a machine without a sound card, starting the program prints a complaint about missing audio, even when nothing ever asks for a sound. The sound libraries' own diagnostics also have to be held back by the platform code, which otherwise has nothing to do with audio. What is wanted is for the audio side to handle all of this itself. Its noise stays off stderr while it probes. The reader gets one line saying there is no audio device, and why, only when a sound is first requested, and never again after that. Playback carries on without sound.

Today `MixerAudio::OpenDevice` returns a bool and fills an error string when `SDL_InitSubSystem(SDL_INIT_AUDIO)` or `Mix_OpenAudio` fails, or when `FindMixerDevice` comes back with 0. The platform layer calls it inside its own `QuietStderr` scope and, probably, reports the reason straight away. So the complaint shows up at startup whether or not any sound is ever played. The stderr-silencing class also lives in the platform file, along with its fcntl, cstdio and report includes, only for this one call.

I plan to move `QuietStderr` into the mixer file and wrap just the two probing calls in it. `Mix_Init` stays outside that scope. `OpenDevice` becomes void. It keeps the reason in a member string: `SDL_GetError()` for the first failure, and the fixed "SDL_mixer's audio device cannot be found" text for the device lookup. Reading `SDL_GetError()` after the scope ends is fine, because it is SDL's stored message and not anything written to stderr. `Open` already returns `kNoDevice` when `open_` is false. Before doing so it now calls `Report` with the stored reason and clears the string, so the line appears once. I report lazily in `Open` rather than in `OpenDevice`, because a run that never plays a sound should stay quiet. Keeping the reason on the device also keeps the platform free of audio policy.

There are some edge cases. If `OpenDevice` is never called, or the device opened fine and was later closed, the string is empty and `Open` fails silently. That matches the header's promise that every sound fails to open without a card. The second and later failing `Open` calls must not report again. `QuietStderr` flushes stderr both before redirecting and before restoring, so nothing buffered gets lost or sent to /dev/null by mistake. If `dup` fails, `saved_` stays -1 and the destructor does not try to restore.

Other code has to change too. The header's declaration and comment need updating, and it gets the new member. The platform's caller has to drop its `why`/`sound` block and the includes that only served it. Any other callers of `OpenDevice` still need checking for the changed signature. A test should pin down the case with no device: the first `Open` returns `kNoDevice` and emits exactly one line naming the reason, and a second `Open` returns `kNoDevice` with no further output. It should also check that an `OpenDevice` that succeeds leads to no report at all.